When an upstream response folds a header value onto a continuation line, the keep-alive logic can miss it. For example, "Connection: keep-alive," followed by the line " close" should be read as asking to close, and there is no test that pins this down. Connection and Content-Length should both be read from their values the way the header list presents them, with folded values joined, without copying them into a separate string list first.

Right now AsksToClose and TCwUpstreamReader::BeginBody both call CollectValues to fill a TCwStringList, then loop over the copies. That extra copy is a second way of reading header values, separate from what the header list itself knows about line folding. I want both callers to walk the values through ForEachValue, so folding is probably handled in one place and nothing is copied. With that, a Connection value split across a continuation line reads as "keep-alive, close".

A callback cannot return early or throw cleanly from the middle, so I carry state instead. In AsksToClose a closes flag stops the comma scan and makes later values do nothing. In BeginBody I track counted, malformed and length. The first bad or disagreeing Content-Length sets malformed, and later values only mark counted. The order of checks after the walk stays as it is. A Transfer-Encoding next to any Content-Length, even a malformed one, still throws "the answer has a length and chunks". No Content-Length means read until close. Only after those checks does malformed throw "the answer's length is malformed". Repeated equal lengths are still accepted, and a zero length still ends the body at once.

Once neither file uses it, the CwStringList include goes from both. The new test case is Connection split as "keep-alive," and " close", and it should give true. A similar folded Content-Length case in the reader tests would be worth adding.